When a frame has an external read buffer attached and a read then fails partway through, the buffer may already hold the new frame's bytes even though the read was refused. This happens with both the archive form and the stream form, for example when the optional extra block is malformed or truncated. A refused read should leave the caller's buffer untouched, as it already leaves the frame itself.

In both readFrom overloads, ZelFrame builds a `next` frame and assigns it to `*this` only at the end, so the frame's own state is replaced only when the read succeeds. The data bytes are the exception. They go through takeBytes as soon as they are read, before the FLAG_EXTRA block is handled. If a read buffer is set, that buffer is probably shared memory the caller owns, so copying into it writes through to the caller right away. In the archive form, readBoundedArray for the extra item can still refuse. In the stream form, reading EXTRA_SIZE bytes can still throw ZelRangeException. By then the caller's buffer already holds bytes from a refused frame.

The fix is ordering. I keep the bytes in a local vector, which the archive path already does with `stored`, and call takeBytes or clearData only after the extra block has been read. For the stream path I have to move the `bytes` vector declaration out of the `size > 0` branch so it is still alive when the bytes are handed over. I prefer this to undoing a partial write, because it keeps the existing rule that nothing happens until every item is accepted. The test should attach a zeroed 8-byte buffer and feed a frame with valid data but a 31-byte extra block, both as an archive item and as a stream one byte short. It should check that each read throws, the buffer is still all zeros, and data() still points at the buffer.